The test helper headers in veltest do not follow the project's formatting style. Access specifiers sit flush left, single-statement ifs and loops are split over two lines, and namespace-closing comments have one space before them. Bring them in line so the formatter reports no changes and style noise stays out of reviews.

TQtDialogUser and the window fixture both hold the same kind of drift. Their public, private and protected labels start at column zero instead of one space in. Short guards like the `if (dialog->isVisible())` before `dialog->reject()`, the early `return` when there is no visible modal widget, and the `for` loop that deletes each poll timer are each broken over two lines. The closing `} // namespace veltest` has only one space before the comment. This looks like the project's clang-format style, probably Google-based given the one-space access indent and two-space trailing comments, that was never applied to these headers.

The work is purely whitespace and line joining. Behaviour must not change: the reject-if-visible check, the modal poll, and the timer cleanup comment all stay the same. I would run the formatter over all the test helper headers rather than hand-edit one, so the other helpers probably change too. No new test is needed beyond the existing suite still compiling and passing, plus a clean run of the formatter's check mode.